Several editing operations need to replace an arbitrary stretch of text, not just the current selection, with the same behaviour EM_REPLACESEL has. That means two undo steps, and on an exhausted arena the text is left as it was and the user is told. The caller should decide the final selection.

Today `replaceSelection` does everything inline. It commits the line buffer and orders the selection. It deletes the range with `deleteSelection`, pins the removed lines, and inserts with `insertTextAt`. If the insert fails it restores the removed lines, puts the old anchor and caret back, and calls `reportOutOfMemory`. On success it records the deletion and then the insertion. All of that is tied to the selection and to an LRESULT return, so other code cannot reuse it. Setting the selection just to call it would disturb the caller's selection and still force its selection rule on the caller. Copying the rollback logic would be easy to get subtly wrong.

So I move the core into a function. It takes an ordered range in a committed line buffer plus a string_view, returns bool, and reports the inserted range. `replaceSelection` keeps its own checks and its selection rule and only calls the new function. The edge cases: empty text records only the deletion, and nothing removed records no deletion. The inserted range starts collapsed at the range start. On failure the pre-call selection is still restored. Tests should show that EM_REPLACESEL behaves as before, that undo takes two steps, and that a failed insert leaves text and selection unchanged.